The journal that holds rows until the database confirms them can't be tested against a full disk: tests have no way to make the file's writes fail, so the keep-in-memory-while-blocked and retry paths go unchecked. The public comments also don't say which calls can fail or when. A bad position passed to read or confirm, or a failed sync, should raise an error, and callers should know that. Confirming should not mean reading back rows that were already handed out. The file must never be cut back while a read is still using it.

Callers get read, confirm, pendingCount, sync and retry, and the comments promise that rows refused by the disk stay in memory and that the file is cut back to its header once nothing is unconfirmed. The private section does not yet spell out the state behind those promises, and there is nothing a test can use to simulate a full disk. So I am declaring the members concretely. The journal needs to track positions as logical offsets that keep moving after a cut-back (m_base, m_confirmed, m_end), so that a position handed out earlier can never be mistaken for a new row. It needs the rows counted since opening (m_confirmedRows, m_writtenRows), whose difference is pendingCount. It needs the two header slots with a generation, the encoded rows the disk refused (m_kept) and the reason for the block.

For confirm, re-reading the file to count the rows leaving would be simple, but it costs I/O and fails when the file is unreadable. Instead, read records each row it hands out as an end and a cumulative row count in a mutable deque. knownRowsUpTo then answers from that record, and rowsUpTo falls back to scanning only when it must. A position that is no row's end raises base::Error, and I document that. Edge cases: a header write can fail after the file has been cut back, and the old slot would then point past the end. So m_headerStale stops appends until the header is rewritten. A cut-back during a read would pull data out from under it, so a mutable reader count guards it, and the mutex is mutable because read is const.

The public setWriteFault passes a base::JournalFile::WriteFault through to the file. The exact shape of that fault still needs checking in JournalFile. Tests should pin down that rows written under a fault stay pending but unreadable, and that retry writes them in order once the fault is lifted. They should also check that confirm at a non-boundary and read at a non-beginning raise errors, and that positions keep rising after the file is cut back.